The tile set suggest command reads the set file from disk twice. It reads it once to parse the document and again to patch the attribute bytes for the output. It also keeps its own copies of helpers that exist elsewhere in the tool. The file should be read once, so the bytes that are patched are the same bytes that were parsed, and the duplicated helpers should go.

In this file, ReadWholeFile sits in the anonymous namespace. It reads the file in 64 KiB pieces through ByteFileReader into a std::string, so nothing outside this file can use it. The suggest code keeps its own vector-returning copy of the same loop. It calls ReadTileSet on the path, and after computing suggestions it calls its copy to read the file again before overwriting the attribute section. Between those two reads the file could change underneath us.

I'm moving ReadWholeFile out of the anonymous namespace and declaring it in the shared header, noting that it throws RefusedError. Suggest can then read the bytes once, parse them with ReadTileSetBytes, and write the span it patches back through ReplaceFileContents. The loop still stops when a Read returns fewer than kPiece bytes. That includes an exactly-piece-sized file, which then costs one extra zero-length read. A test should check that suggest's output equals the input with only the attribute rows after kHeaderBytes changed. It should also check that a text form given as the set is still refused.